When a file-system parse scan starts, the elapsed time reported at its end can carry over from an earlier scan, including paused time and a pause state left from that scan. Each scan should report only its own net running time, measured from the moment it starts.

Right now ParseFileSystemsThread begins and goes straight into ParseSelectedVolumes. It never touches ScanStartTime, ScanPausedSeconds or ScanPauseFlag, so they probably keep whatever the previous scan left in them. The elapsed computation subtracts paused seconds from the time since ScanStartTime. If a pause is still flagged, it also counts the time since the pause began as paused. So a stale start time, a leftover pause total, or a flag still set would all give a wrong duration. The end-of-scan summary and the rate text read the same clock. I reset all three at the top of the thread: the start time to ScanClockNow(), and the pause total and flag to zero. I do this before any parsing, so the first progress tick already sees a fresh clock.

Resetting here, and not in the code that reads the time, keeps the readers simple. It also means a scan that is resumed on some other path is not reset by accident. That path may keep the old values on purpose, which is worth checking. I include the scanprogress header for ScanStartTime and ScanPausedSeconds; ScanPauseFlag comes from the scanrun header, which is already included. A test should start a parse after a previous scan that left a pause total behind. It should then check that the elapsed time counts from the new start and that no pause is in effect.